When the log buffer grows and the old one is replaced, the code only frees the old buffer once no writer is inside it. To know that, every xLog call counts itself in and out with an extra locked instruction on a shared word. Writers still holding a replaced buffer should just move on to the new one, without that per-call counting. A replaced buffer's memory should still be returned as soon as it is drained.

Right now a writer adds kInside to s.counts before it loads s.current. It subtracts it after claim. The log thread marks an OldBuffer as quiesced only when inside() has dropped, and only then destroys it. The destructor takes the buffer's bytes off g_live_bytes. This keeps the pending count and the inside count in one word, with a locked operation on every call. I want replacement to work without tracking writers. So when grow_if_needed swaps buffers, it marks the old one closed by setting the top bit of write_ with a fetch_or. Offsets never get near bit 63, so offset_of can mask it off, and the reader's emptiness check compares taken_ with write_ without that bit. In claim, the CAS loop returns false as soon as it sees kClosed in w. A late writer then retries on the new current buffer. Any claim that succeeded before the close still gets filled and drained.

A stale writer may still read write_ and read_, so the object itself has to outlive it. Only the arrays can go. release_memory frees the slots and text and subtracts the live bytes. It is guarded on slots_, so the destructor does not count the bytes twice. Drained buffers probably move to done_buffers and stay there. s.counts becomes a plain pending counter, and the log thread's checks change with it. A test should pin down that a claim on a closed buffer fails. It should also check that claims made before close still drain, and that live_bytes drops exactly once.